Opening a picture still takes long the first time, and the office's first flag check stalls behind it. The file reaches the image reader by handle, with no name, so finding its format drags in every image plugin, the SVG one and its library included. Office pictures (JPEG, PNG, BMP, GIF) should open without that. Every file must still read by its bytes, whatever its name or suffix, exactly as before.

Today `PictureStore::readable`, `decodeFile` and `RateWindowView::canShowPicture` hand a `QFile` straight to a `QImageReader`. There is no file name to go by, so the reader asks each image plugin in turn whether it can read the data. That loads all of them and holds the plugin list's lock while it does, and the first flag check waits on that lock. Setting only a format is not enough: a reader that still auto-detects keeps probing. So I will add `readAsAnnounced`. It peeks the first 8 bytes without consuming them and matches the JPEG, PNG, GIF87a/GIF89a and "BM" signatures. On a match it sets that format and turns auto-detection off. Anything else, such as SVG or text, goes back to the reader's own detection, so those stay as they are. A missing device is left alone. In `readable`, `format()` then answers "jpeg" straight away, so the /8 scaled check still applies. The warm-up in `prepareJpegReader` has the same problem: its writer and its format-guessing reader probe every plugin. It should ask for the JPEG reader by name, with detection off, and give it nothing to read.

The risk is damaged content. A truncated JPEG or a bitmap header with nothing after it is now forced into one plugin. The result must still equal what a reader given only the bytes makes of them. The test should write JPEG, PNG, BMP, GIF, SVG, text and damaged files under every suffix and under none. For each one, `readable` and `image` should match a reader that has no name and no format.